A wait that should give up when another termination signal comes cannot tell that one has arrived. Only the first signal is remembered, so a second Ctrl-C or SIGTERM goes unnoticed. Waits should be able to see each new termination signal and give up on it.

Today noteTermination records only the first termination signal in requested and ignores the rest. terminationSignal() and the flag from terminationFlag() stay unchanged after the first one. Code that is already shutting down, and then waits, therefore cannot learn that the user signalled again. A flag that is set once cannot express "another one came." I considered resetting requested so it can be set again, but that would lose the reason the run is ending, which endBySignal and the callers of terminationSignal() depend on.

So I am adding a separate volatile sig_atomic_t counter that the handler increments on every delivery, before the first-only check. terminationsSoFar() exposes it. A wait reads the counter when it starts and gives up once the value grows. The handler also still restores errno. The increment is a plain read-then-write, which is fine for a single handler. Signals held by TerminationHeld should also be counted when the hold ends, but I still need to check that. The header gets the new declaration and a clearer comment for TerminationHeld. A test should raise two signals and check that terminationSignal() stays at the first while the count reaches two.